The discovery probe bytes get built in more than one place today. FleetLink makes them and the search code makes them again, and each hands them down to the transport. Callers should only say which host to probe. The probe's content should live in one place, so the copies cannot drift apart.

Right now FleetLink has a local ProbeBytes helper that turns discovery::kSearchProbe into a QByteArray. It passes that into m_client.probe, and into endpoints().sendProbe for the one-off send. LoggerSearch does the same with its own static copy. So knowledge of the probe's contents leaks into every caller, and FleetLink talks to the raw UDP endpoints, going around the client.

I want UdpEndpoints::sendProbe to take only the host and build the bytes itself, with the probe constant defined in the protocol layer. LoggerClient then offers probe(host, policy) and a fire-and-forget sendProbe(host) that returns a LoggerError. FleetLink calls those through m_client, drops its search_probe include and the anonymous namespace, and no longer reaches for endpoints().

One thing still needs a look: sendProbe's SendFailure return was already dropped in FleetLink, and the returned LoggerError is ignored there too. A test should check that a probe through the client sends exactly the protocol probe bytes to the remote search port, and that a refused send reports whether it is transient.